When several orders are moved to a new state, an order that another workstation has already moved or deleted since the list was shown still gets overwritten. The authorisation check also happens outside the write. Each order should change only if it still holds the state the list showed. Otherwise the person should be told its current state, or that it is gone, rather than have another workstation's work silently undone.

Today PasarOrden first reads AutorizanteId on its own, outside any transaction, when the target state needs authorisation. It then opens a Transaccion, reads the row for history and updates OrdEstado and ProcesadoId by OrdId alone. Nothing checks what state the order is in now. So if another workstation changed it or removed it after the list was loaded, the update goes through anyway. The authorisation read can also be stale by the time of the write.

I will do a single read inside the transaction, taken with Motor::ParaModificar so the row stays held until commit. The caller passes the state its list showed. If the row is gone or the state differs, I return a Movida result carrying the current state, empty when the order was deleted. The authorisation check uses that same row. The same read doubles as the history "before" record. A compare-in-WHERE update alone would not give the caller the current state to report. frmProcesar needs the displayed state passed through, and the existing test needs the extra argument. New tests should cover a changed state and a deleted order.